When a profile click is still in flight and the person leaves the Profiles page and comes back before the dongle finishes, the list can highlight a row other than the profile the dongle ended up selecting. Once the selection succeeds, the list should highlight the profile now selected, so that the highlight agrees with the values shown.

In the completion callback of selectProfile, a successful result just returns after hiding the progress and emitting updateProfile. The highlight is therefore left wherever it was. That is fine when the list has not been touched. But if the list was shown anew while the request was pending, for example after leaving and returning or after a profile was added, the current row no longer matches the profile the dongle now holds. The failure path already reloads from selectionSettings() through updateUi(..., true).

I'll read selectionSettings() once, before branching. On Ok I call showSelectedRow with it, which moves only the highlight; I won't do a full updateUi, since updateProfile has just been emitted. The failure path keeps using the same pointer. Both uses guard against a null selection.

A test should delay the DCP request and click a non-selected row. Then leave to Menu, come back, and wait until the page is no longer busy. It should assert the current row is the selected index, that the edited profile equals the selected one, and that the footer offers no Apply.